Opening a large animated GIF in the import dialog freezes the window. The whole file is read and every frame is checked before anything shows, and there is no way to cancel. I want the load to run off the UI thread and be cancellable. While it runs, the dialog should start playing the frames found so far and keep playing on into the rest as more arrive, without the animation restarting or looking any different from the finished load. Cancelling should produce nothing and show no error message, since the user chose to stop.

Today `Picture::fromFile` reads the file in pieces and passes it to `fromData`, then `loadGif` decodes every frame in `layout.frames` in one loop. It drops the ones that fail and only then hands back a Picture. The import dialog calls this synchronously from its constructor, so nothing can be shown or stopped until the loop ends. My plan is to give both loaders an optional watch. It carries an atomic cancel flag, checked between read pieces and between frames, and a callback for partial results. The existing one-argument overloads simply pass an empty watch, so current callers and tests keep working.

Reporting after every frame would flood the UI thread with queued copies. So I report at two frames and then each time the count doubles, and never once the count reaches the full frame total, because the final result covers that case. A report is a small Picture with its own compositor over the frames found so far. A player holding an earlier report should not have to recompose from frame 0 when a fuller one arrives. `takeMoreFrames` keeps the current compositor and asks it to adopt the extra frames. If the player holds null, a still, a one-frame picture, or a compositor that refuses because it comes from a different file, it falls back to becoming a copy of the fuller one. On cancel the size is cleared and no error is set, so the result is null with an empty `errorString()`.

The test builds a five-frame GIF. It should pin exactly two reports, with two and four frames, and no report at five. Playing the first report, then taking the second report and then the whole file, must compose every frame the same as the whole file does. A picture from an unrelated file must end up with the whole file's frames. A load whose cancel flag is already set must come back null and silent. `Picture` also needs a metatype so it can travel in a QVariant from the worker, and the dialog has to wait for the reader before it goes away.